A tiny lens such as 0.001 mm aimed 10 m away gives a pixel density of about 0.04 px/m. Today the display can round a figure like that down to "0", which looks like no detail at all. The lens readout, camera table and schedule should show a non-zero density as non-zero, for example "0.04 px/m", and present the focal length without padding.

The lens readout test feeds a focal length and a distance as text and checks the labelled figures the panel shows. The density comes out as 1920 × focal / (4.8 × distance), so 0.001 mm at 10 m gives 0.04 px/m. A fixed one-decimal format turns that into "0.0", which reads as zero. The companion tests spell out the rule I want the readout to share with the camera table and the schedule: a density or area at a level is truncated, nothing positive reads 0, and a zoom reads "wide - tele". Those texts should probably come from one shared formatter so the places cannot drift apart. That is why the schedule CSV expectations also lose their padded ".0".

For this file I add one row with "0.001 10". It expects no problem, focal length "0.001 mm" under "What the camera sees" and pixel density "0.04 px/m". That pins down both a small positive density and a focal length shown without extra digits.